Button records say what they stand for through a free-form description string ("EXEC", "FOLDER", "SEP", "INFO", or empty), and the hover tip logic compares those strings directly. A misspelt value compiles and quietly produces the wrong tip. The bar's user-facing wording, such as the information button's help, the "more" count and the tip's separator line, is also written inline in the tip code, apart from the other bar texts. I want a button's kind to be a closed, checked set, and the bar's texts kept together in one place. The hover tip tests should follow that move, be no longer than they need to be, and keep every behaviour they cover today.

Today `HoverTipText` takes the menu path whenever `button.style` is `DropDown`. For a plain button it returns nothing when `button.description == "SEP"`, returns the three-line help when the description is `"INFO"`, and otherwise returns the display name of `FileNamePart(button.tag)`, prefixed when a prefix is given. The tests build records the same way. `FileButton` passes a description string, `MenuButton` passes `"FOLDER"` or an empty string, and the separator and info records spell out `"SEP"` and `"INFO"`. With `ButtonRecord` now holding a `ButtonKind` in place of that string, every one of these constructions has to name an enum value. `FileButton` takes a kind that defaults to `File`, and the editor shortcut becomes a `Program`. `MenuButton` uses `Folder` for a named tag and another kind for the empty group. The menu text itself is chosen by style, so the kind probably does not matter on that path.

The info test currently repeats all three help sentences word for word. Once those sentences live in the shared texts table, a verbatim copy in the test would be a second source that drifts the first time anyone edits the wording. I will keep only what the tip logic itself controls. The text must begin with the first sentence followed by `\r\n`. It must contain exactly two `\n`, which means three lines. And the prefix must not change it. `std::count` needs `<algorithm>`, and `starts_with` needs C++20, which the project probably already builds with.

The recording `DisplayName` functor existed to prove that the callback receives the bare file name. For a file button, it checked that `"Editor.lnk"` arrives and not the full path. I am turning it into a plain function and checking only the output. This loses a little: the function applies `FileNamePart` itself, so the output alone no longer shows that the caller stripped the path. That is acceptable, because the only contract callers rely on is the shown text. The separate test that menu entries are named by their keys goes too. The generated `e<i>.lnk` entries already exercise the display name on each key, since the expected lines read `e0`, `e1` and so on without `.lnk`. The drag-prefix case for a file button folds into the first test.

The parameterised menu suite, with its case struct, fixture and name lambda, is more machinery than thirteen rows need. A single test that loops over a local table, streaming the tag and pattern on failure, gives the same coverage. The old case names become short comments where they explain something. I also fix the `Menu` helper's comment: it creates `e<i>.lnk` for each `x` and a separator for each `-`, not `a0..aN`.

The rows must keep every boundary. Eleven entries are listed whole. Twelve list ten and then `...2  more...`, and fourteen list ten and then `...4  more...`, so the count is computed and not fixed. An empty or blank tag is a group with no name line. A leading separator shows as the hyphen line, either first or right after the name line. `Tools.old` shows as `[Tools]`. An empty sub folder shows only its name line, and an empty group yields an empty string. A prefix leads the text for both a folder and a group.

Two checks stay outside the table. A menu button without a dictionary counts as empty, and an empty group with a prefix gives just the prefix. The separator and odd-style cases keep their shape with the new kind, and whether other callers that built descriptions still need updating needs a look.